The robust tensor fit's per-voxel and eight-lane kernels are being reworked for speed. The normal-equation sums are packed more compactly, the per-lane steps are fused, and the selection routine gains a portable path. The current tests only compare the old robust-weight and bracket-collection lane kernels against their portable versions, and check selection at a few sizes. They need to confirm three things: the packed sums still give exactly XᵀWX and XᵀWy, each vectorised lane step agrees with its portable counterpart on awkward inputs, and selection stays correct around and well beyond the small-input cutoff.

Today `normal_sums` keeps two accumulator sets over the packed rows and writes 35 values. The first 28 come from row positions 8 onward, weighted by w, and the 7 wy-weighted values land at `sums[28+p]`. I am changing the layout. Each packed row will hold the 7 design columns at positions 0–6, then the 15 pairwise products of the quartic terms at 8–22. The sums become 29 values: 7 linear, 15 quartic and 7 right-hand-side. `expand_sums` will rebuild the 28-entry lower triangle through a source-and-scale table. That mapping is easy to get subtly wrong: one wrong entry in `kLowerSource` or `kQuartic` would still produce a plausible but incorrect matrix.

So the first new test builds the real design for a 20-direction acquisition with random positive weights and log signals. It then compares the expanded lower triangle and rhs against `X.X.transpose() * w.asDiagonal() * X.X` and `X.X.transpose() * w.cwiseProduct(y)`, computed directly with Eigen. The tolerances are relative, 1e-13 of each row's diagonal for the matrix and 1e-12 of the largest rhs entry, because the summation order differs.

For the lane kernels, the present test exercises `lane_robust_weights` and `lane_bracket_collect` on 37 synthetic residuals. Those steps are being folded into fused kernels. Weights and sums are computed in one pass, with the update flags carried as an unsigned bitmask instead of a byte array. A per-lane Cholesky solve follows, and then a residual pass that records bracket counts and the two smallest and two largest values inside each bracket, instead of copying the values out. I will replace the old test with one that drives each fused kernel and its portable twin through the real packed design (15 directions), and rename the suite since it now covers kernels rather than only lanes. Lanes 2 and 5 get no update in the mask, and the test asserts that lane 2 keeps its sentinel rho of 7.0.

The Cholesky comparison needs two deliberately bad lanes. In lane 6, setting sum 0 (probably Σw, from the constant column) to −1 should make the matrix indefinite in both paths. Lane 1 is all zeros; I expect the stabilised diagonal to still succeed and return exactly β = 0. The success masks must agree and equal 0b10111111, and β is compared only where the solve succeeded, at 1e-9 relative, since the factorisation order may differ.

The bracket scan gets edge cases in specific lanes. Lane 6 has an empty bracket at −1, lane 4 has lo above hi, lane 7 has a zero-width bracket at 0.25, and lane 2 has a narrow one. Residuals come from a plausible tensor with S0 = e⁶ and log signals near 6, so lane 0 has at least three values inside. I will rebuild the inside set independently, with inclusive bounds on the absolute residual. Then I check that both paths match the count and the sorted extremes exactly whenever at least two values fall inside.

`select_nth` is also being restructured around a branch-free small case for at most 16 values, with a portable fallback. I will add sizes 17, just above the cutoff, and 700 to the size list, and check `select_nth_portable` alongside it at k = 0, n/2 and n−1. The tie-heavy trials still guard against a stalled partition. Other callers of the old sums layout and the removed lane functions probably need a look too.